The emulated device can only act as a direct serial line. Paced, its bytes take their wire time. Unpaced, an answer goes out in one burst. Real panels are often reached through a USB serial adapter. Such an adapter holds bytes until a packet fills or its latency timer runs out. The emulator cannot reproduce that delay, so we cannot see or measure what the adapter costs a full read or a firmware transfer, or what the driver's low-latency mode saves. I want an option to give the emulated line an adapter with a chosen latency timer, in milliseconds, where 0 means no adapter.

CTransmitter today knows two ways a byte leaves. A trickled answer puts one byte per delay after the time it was scheduled, held in trickleStart. A paced answer reserves byte slots on the wire clock. Everything else is a burst. Departure answers "when is this byte out". That is also when the panel can read it, because nothing sits between the device and the panel. An adapter breaks that assumption. I need to split the time a byte leaves the device's side, which I'll call Ready, from the time the panel can read it. Departure keeps its meaning for the rest of the worker, so its callers keep working.

I'll compute the adapter's packets once, when the answer is scheduled, and store a per-byte delivery time. A packet opens at the Ready time of its first byte and collects bytes up to AdapterPacketPayload, which is 62. It stops early if a byte would be ready after the timer expires. A full packet flushes at its last byte's Ready time. Any other packet flushes at the expiry. Doing this once fits because each answer starts with an empty adapter: the panel only sends its next command after the answer has arrived.

The unpaced case then needs a fixed start time rather than "now". So trickleStart becomes scheduledAt and is set for every answer. IsBurst must turn false when there is a timer, otherwise the whole answer still leaves at once. The constructor takes the timer, EmulatorOptions gains latencyTimerMs, and the bench measures the full read and a transfer at 16 and 1 ms. Tests should pin down these cases: a short unpaced answer arrives exactly one timer after scheduling; the 62nd byte flushes its packet early; a slow paced or trickled answer splits into several packets; and a timer of 0 behaves as before.